A database today has no users, groups or access schemas. Nothing loads them from the structure's design resources, nothing saves them when the database closes, and changing the settings leaves design access and the default user where they were. Each open database should own its user and group data. That data should be loaded or created from the design resources when it is opened, kept in step with the settings, and written back when the database closes or at the latest when it is destroyed.

VQ7Database already opens the structure's design resources through OpenResources and keeps the settings bag in fSettings. Nothing in it ties users or groups to the database, so whatever needs the security data has nowhere to get it. I'll give the database an owned, ref-counted manager that stays null until it is asked for. A lazy OpenSecurityManager creates the manager over the current design resources, calls BaseOpened and then UpdateVersion, and returns it. A plain getter returns it borrowed. I'm not building it in the constructor, because the resources may not be open yet at that point. CloseSecurityManager calls BaseClosed to save and release the data but keeps the object alive until the destructor, so callers holding the borrowed pointer don't dangle. The destructor calls CloseSecurityManager right after clearing the storage, so it is harmless if close was already called, as long as BaseClosed tolerates being called twice; I still need to check that. SetSettings pushes the new bag to the manager's UpdateFromSettings when one exists, so "design_acces" and "default_user" follow the settings.

Saving into memory containers needs VMemoryResContainer to implement WriteResource. The data is already in the handle, so it only stamps the resource. A failure code comes back for a null or unknown handle. VSecurityToken's constructor now takes arguments, so the task-query test must pass a null manager, an id and a name. Tests should pin down that opening twice returns the same manager, that a settings change reaches it, and that a written resource gets a newer stamp.